If the recording file, or its folder, is deleted while a recording runs, every write still succeeds. The recording carries on into a file nobody can open, and the status counts it as written with its records. It should instead stop and be reported as a failed recording, just like a write that doesn't reach the disk.

Today a recording fails only when an open, write, flush or close reports an error. An unlinked file never produces one: the descriptor stays valid and the data lands in an inode with no name. Checking the path would be fragile, because a new file could take the same name. The reliable sign is the descriptor's own link count, st_nlink of zero from fstat. Calling fstat on every flush is wasteful, so I'll check at most about once a second after a successful flush, with an injectable clock so tests don't have to sleep. A stop that comes before the next check also has to test the link count when it closes. A deleted file then ends with its own kind, is reported once, is forgotten, and is not counted as written.

The comment on T_DeviceStatus has to say this. A deletion counts as a failed recording, and a deleted file counts neither as written nor with its records, the same as a file removed for want of a header. Tests should pin down four things. A deletion is found at the first flush after a new file opens. It is found again once the interval has passed. A stop right after deletion is still caught. And FilesWritten and RecordsRecorded leave out the deleted file.